A hot key should act only when its key and modifiers match and its watched window is open. Today that rule is written out twice: once to decide whether the key is a hot key, and once again to fire the target's event. If one copy is ever edited and the other is not, the filter could swallow a key and fire nothing, or let a key through to a widget and also fire it. I want one place that defines which hot key is active. Behaviour should stay as it is today, and the nearby comments should describe what the code does.

At present, deliverHotKey and isHotKey each run the same loop over gHotKeys. Each skips entries whose key or modifiers differ, looks up the watched window with findWindow, and stops at the first entry whose window is open. isHotKey returns true at that point. deliverHotKey instead finds the target control and fires "hotkey" with (id, 0), then returns a bool. HotKeyFilter never uses that bool. It asks isHotKey first, and for a press that is not an auto-repeat it calls deliverHotKey, which repeats the whole search.

I plan to pull the shared search into a single activeHotKey that returns the first matching entry whose window is open, or null. The filter then asks it whether to consume the event, and deliverHotKey becomes a void function that fires for whatever entry it returns. A boolean helper alone would not work, because the delivery side needs the entry itself. Returning a pointer into gHotKeys is fine here since it is only used right away, before anything can change the list. The search order and the first-match rule stay the same, so nothing shifts when a key is registered more than once. One case is easy to miss: if the first active entry's target control has gone, findControl returns null. The old code still stopped there without trying later entries, and the new code does the same, so the event is still swallowed.

In the X11 event filter, the class carries private gKeyDown and lastRelease_ members. The first has the same name as the gKeyDown the method uses, and the method keeps its release time in gLastRelease. These are probably left over and out of step with the namespace-level state, so they need to go, and that filter's comments need fixing too. A test should pin down four cases. A key whose first registration watches a closed window but whose second watches an open one delivers the second entry's id. A key with no open window passes through. An auto-repeat is consumed but fires nothing. A missing target control still consumes the key.